The test suites across the project use inconsistent names. Many plain `TEST` suites are named after the class they exercise, such as CommandRingBuffer, GameTimer, Time or ContainerIndex. Fixture suites already end in "Test" (TextureResourceTest, PresenterThreadTest, NorvexRendererTest). Filtering runs by suite, reading test output and spotting where a suite begins are all harder than they need to be, and a suite named exactly like a production class is confusing. Every suite should follow one convention, the tested thing followed by "Test". This file's CommandRingBuffer suite should match, and the test bodies should stay as they are.

This file tests the command ring buffer with free-standing `TEST` macros whose suite name is exactly `CommandRingBuffer`, the class under test. That covers nine cases: the stride rule, the wrap marker over the tail, the eight-byte and shorter-than-eight tail handling, the 512 free bytes, waiting for the reader before a wrap, committing only the bytes written, refusing writes past the reservation, and aligned payloads. Fixture suites elsewhere, such as TextureResourceTest, PresenterThreadTest and NorvexRendererTest, already carry a "Test" suffix. The plain suites do not. The goal is for every suite name to say "this is a test group for X".

The fix is purely a rename. Each `TEST(CommandRingBuffer, ...)` becomes `TEST(CommandRingBufferTest, ...)`. Test names, the anonymous-namespace helpers (`Put`, `Take`, `AdvanceTo`), `kCapacity`, `kMarker` and all assertions stay untouched. Nothing in the behaviour under test changes, so the expectations (Stride(0) of 8, Stride(1) of 12, Stride(5) of 16, GetMaxPayload equal to kCapacity minus 512, and so on) keep passing as before.

One option is to introduce a `CommandRingBufferTest` fixture class and switch to `TEST_F`. That is what I need in the GPU thread-detector file, where the device test used a shared `GpuTest` fixture and gets its own `GpuThreadDetectorDeviceTest` subclass of `GpuDeviceFixture`. Here no case shares setup beyond constructing a local `CommandRingBuffer ring(kCapacity, kMarker)`, so a fixture would add structure with no benefit. Renaming the suite argument is the smallest change that meets the convention.

There is one gtest point to check. A suite name that matches a class name is legal, because gtest pastes it into a generated class name like `CommandRingBuffer_StrideIs..._Test`. The rename itself therefore carries no compile risk. A different issue is mixing `TEST` and `TEST_F` under the same suite name, which gtest rejects at runtime. I should make sure no other file registers `CommandRingBufferTest` as a fixture. Suite names must also not collide across files. That is probably fine, but it is worth a search.

The sibling renames belong together: TextureFileNames, ContainerStreamThreads (which becomes ContainerStreamThreadTest), PresenterThreadLifecycle and PresenterThreadBusy, GameTimer, GpuThreadDetector, Time, NorvexRendererLifecycle and ContainerIndex. A new test file for the id allocator already follows the pattern with `IdAllocatorTest`. Anything outside the sources that filters by suite name, such as CI `--gtest_filter` patterns or scripts that reference `CommandRingBuffer.*`, probably needs updating too. I still need to search for those.

No new test is needed, because behaviour is unchanged. The thing to confirm is that the suite lists under its new name and that all nine cases still run and pass. A filtered run on `CommandRingBufferTest.*` should pick up the same set that `CommandRingBuffer.*` did before. I also want a full-suite run to show no duplicate-suite or fixture-mismatch errors from gtest.